The window tests for the batch optimise dialog, the Exif dialog and the main window each carry the same setup by hand. Each one owns a settings location, a temporary program folder and a list of captured messages. Each one also repeats the same init/cleanup bodies and the same sequence for starting the app with a message sink. Any change to how a window test starts the program has to be made in every copy. I want this shared start state to live in one place in the test support code, so every window test begins the same way and stays short.

Today the batch optimise dialog test holds three members: a unique_ptr to CTestSettingsLocation, a unique_ptr to CTempDir and a vector of messages. init() creates the first two and clears the vector, and cleanup() resets the folder and then the settings. Start() builds a CQuorvelApp from the folder path plus "/", points SetMessageSink at the vector, and returns null if InitInstance fails. The Exif dialog test and the main window test repeat exactly this, differing only in the arguments passed to InitInstance.

I'll move it into a CWindowTestPlace class beside CTestSettingsLocation in the shared support header. It gets Renew() and Release() methods, ProgramFolder() and File() helpers, and a StartProgram(arguments) method that defaults to {"kestrin"}. The messages vector stays public because tests both compare it and clear it mid-test. A base QObject test class would be the other option, but Q_OBJECT test classes and their private slots fit composition more easily than inheritance. The header then needs memory, vector, the app header and the MessageSink include.

Several details must carry over. Release() should keep the order, folder before settings. The sink lambda captures the place object, which lives as a member of the test object, so the capture stays valid for the whole test. Here, Start() still calls ResetToDefaults on File("nok_code.pdt") before starting, and that now resolves through the place. The QCOMPARE against three "計算中です！" messages should pass unchanged when pointed at m_place.messages. No new test is needed, because the existing window tests passing as before is what pins this down.